The key list commands (new, open, open recent, save, save as) still speak only English. The window caption, the status bar line, the "save changes?" prompt, the open and save dialog titles and filters, and every error or information box come out in English even when the rest of the program is shown in the user's language. All of these texts should be offered for translation and appear translated, as other parts of the program already do. The English wording of the existing public texts must remain available unchanged, since other code may depend on it.

Right now every user-facing text in the key list commands is a QStringLiteral. Three of them are public static members of TKeyListCommands: CaptionPrefix, SavePrompt and NoListOpen. One is a file-local StatusPrefix that gets glued onto whatever follows. The rest are inline literals in New, Open, OpenRecent, askTarget and Save. None of them go through tr(), so no translation tool collects them and nothing translates them when they are shown.

The static members are the awkward part. If I call tr() in a static initializer, it runs before any translator is installed, so the result would be frozen in English anyway. Other classes in this round switch their constants to functions, as TSyncCommands does with NoKeyListText() and WritingText(). Here I want the members to keep their English values, because something outside this file probably compares against them; tests or other callers still need a look. So I mark the English texts with QT_TRANSLATE_NOOP under the "TKeyListCommands" context, which lets lupdate collect them while the constants stay plain English. Then a small file-local helper, shown(), passes the English text through TKeyListCommands::tr at the moment it is displayed. SaveChangesFirst and the no-list branch of Save go through it. The caption goes through a new static Caption(title), which prepends the translated prefix to the file name, and setCaption uses it. That gives other code one place to build the same caption text.

The status line needs a different fix. Concatenating a prefix with a name assumes the name comes last in every language. I replace StatusPrefix with a template "Key list: %1" filled in by a statusText() helper. New, openFile and Save all use it. In New, the "new key list" part is translated on its own. The inline literals simply become tr() calls, including "New key list" as the title and the open dialog's caption and "Database files (*.dbf)" filter. The save dialog's "DBF tables (*.dbf)" filter gets the same treatment. The default suffix "dbf" stays a literal, because it is not text for people.

Several messages currently start their second line with "\r" inside the literal, for example "\rIt has been taken off the recent key lists." and "\rOverwrite it anyway?". A translator should not be handed a control character at the start of a sentence. So I split those: the separator becomes QLatin1Char('\r') and only the sentence goes to tr(). In OpenRecent, the local variable called shown would clash with the new helper, so I rename it to name. withReason keeps its own "\r" joining. The message from EKeyListChanged comes from e.what() and stays as it is; it does not belong to this file.

One side effect: the English strings keep their existing spellings, "succesefully" and "Check you access rights". Translators will see these as the source texts. I leave them alone here, because changing a source string is a separate decision from marking it for translation.

A test should check that, with no translator installed, the caption equals CaptionPrefix followed by the file name, and that the status text after New reads "Key list: new key list". It should also check that the prompt passed to the message boxes equals SavePrompt, and that the error equals NoListOpen. With a test translator loaded, the same paths should show the translated prompt and caption, while the public constants still hold English. The .ts files will need to be regenerated to pick up the new context.